The allocation counting used by the scripting benchmark lives only inside that one program. Other programs, such as tests that want to check how many heap allocations a native call makes, cannot reuse it without copying the overriding allocator functions. The benchmark also misleads in one case: under the address sanitizer every allocation count is 0, and the output does not say this, so it reads as "no allocations". The counting should be usable by any program that opts in, and the benchmark should state plainly when its counts are not measured.

Right now the benchmark defines its own malloc, calloc and realloc. Each one bumps a thread_local counter when a thread_local flag is set, then forwards to __libc_malloc, __libc_calloc or __libc_realloc. The whole block is skipped when __SANITIZE_ADDRESS__ is defined, because the sanitizer brings its own allocator. RunScript clears t_Allocations, sets t_bCounting around pEnvironment->DoFile, then reads the total. So only the measuring thread's allocations count, and the engine's helper threads are left out. This is fine for one program. Anyone else who wants the same numbers would need a second copy of the interposition, and a sanitizer build prints zeros that look like real results.

I'll move the mechanism into a shared support header with a small interface: Start, Stop returning the count, and IsAvailable. Replacing malloc has to happen in exactly one translation unit per executable. A plain header that always defines the functions would break any program that includes it in two places. So the definitions should only be emitted when the including file defines VEXA_COUNT_ALLOCATIONS first, and the benchmark does that. This keeps the thread_local, per-thread behaviour and the sanitizer exclusion in one place. Start should reset the count itself, so callers can't forget to. Stop hands back the total, which reads more clearly than three separate variable writes.

In RunScript, Start now comes right after the clock is read, and the count is taken before the elapsed time is computed. That adds a trivial cost inside the timed window. It is the same kind of cost the old flag toggle had, so the timings should not shift in any way that matters. The heading line gets a suffix when IsAvailable is false, so sanitizer runs say that their allocation columns are not counted.

This ties in with CArgument now taking its memory from SmallBlockCache through class-specific operator new and delete. The per-call allocation counts are exactly what should show that change, and that is why the counter needs to be reusable. A test should check four things. Start then Stop counts a malloc, calloc or realloc made in between. Allocations outside the window, or on another thread, are not counted. IsAvailable is false under the address sanitizer, where Stop returns 0. Making and dropping CArgument values in steady state no longer shows up as heap allocations.